The monitor gate decides for itself what to do when a check after a step ends without a verdict. If nobody has given it an answer, it pops up the operator dialog through the message seam. The gate should never ask anyone. The run session should own that question and give the operator dialog as its default answer. A gate with no answer should stop the test rather than go on surging the EUT.

Today CMonitorGate::AskToGoOn calls m_answer when one is set. Otherwise it falls back to ShowMessage with MonitorProblemQuestion and OK/Cancel, so the gate itself depends on the message seam. CRunSession only forwards its m_answer to the gate when one was set. So in normal use the dialog comes from inside the gate, and any gate built without an answer, such as in tests, would ask through the message seam. I want the gate to stop depending on the message seam. I'll move the dialog into a free function, AskOperatorToGoOn, declared in the session header so tests can use it. CRunSession initialises m_answer with it, and SetMonitor always passes m_answer to the gate. A caller of SetProblemAnswer still replaces it.

With the fallback gone, AskToGoOn returns m_answer && m_answer(verdict). An empty answer now means stop, because nobody has said the EUT may be surged further. I prefer that to keeping a silent "go on" default. The header comments on ProblemAnswer and on SetProblemAnswer need rewording, and MessageSeam.h moves from the gate to the session. The gate test fixture must set AskOperatorToGoOn itself so its message-seam expectations still hold. A test should also check that a gate with no answer stops the test on a problem verdict and shows no message.